In the roster import dialog, the label above the column table reads "各列の使い道を選んでください(&R):" and shows R as a keyboard shortcut. Pressing Alt+R does nothing, though, so keyboard users cannot jump to the table where each column's role is chosen. The shortcut should move focus to that table, as the 見出しの行(&H) shortcut already does for its own field. A few long lines in the file also need rewrapping to match the project's formatting.

The header-row field works because it is added with form->addRow, and QFormLayout gives its label a buddy. The table label is different: it is created inline and passed straight to layout->addWidget, with no pointer kept and no buddy set. A QLabel mnemonic only moves focus when the label has a buddy, so this one is underlined but does nothing.

I could drop the "&R" from the text so the label stops offering a shortcut, but that takes a real path away from keyboard users. The role combo boxes live inside the table, so reaching the table from the keyboard matters here. Instead I'll keep the label in a local, tableLabel, add it to the layout as before, and call tableLabel->setBuddy(table_) right after table_ is created. The buddy has to be set after the table exists, which is why the call goes after the construction and not next to the label. The label text and the table's settings stay as they are.

I should confirm that R does not clash with other mnemonics in the dialog. &H and &S are visible, but the button texts still need a look.

In the same pass, I'll rewrap the saveBox_ construction and the status text built in showRoles to fit the line-length limit. Other files are being reformatted the same way, and this wrapping changes no behaviour.

A test should open the dialog and press Alt+R. It should then check that the focus widget is the table whose objectName is "preview".